A script can still reach the finalizer of an engine object through debug.getupvalue. For example, it can take the object behind a luabind iterator from that iterator's C function and replace the __gc in its metatable, so the finalizer runs outside the run's time limit. The upvalues of C functions should be refused with a named error. The upvalues of Lua functions should keep working as they do now.

The header comment lists what the guards refuse because it reaches the finalizers of engine objects: debug.getregistry, debug.getuservalue and debug.setuservalue, and debug.setmetatable of a userdata. getmetatable answers false for such an object. The debug library's getupvalue and setupvalue are not on that list. A C function such as the iterator that c:WhatCycles() returns keeps the range object as its first upvalue. Calling getmetatable on that range returns its real metatable, and the script can set a looping __gc there. I am adding getupvalue and setupvalue (of a C function) to the comment's enumeration. The comment is the contract the guards follow.

I could try to hide each binding object's metatable one by one. Refusing every C function's upvalues is simpler and cuts off the whole path, and ordinary scripts have little reason to reach into C closures. Lua functions keep the stock behaviour, including returning nothing for a missing index. A test in the run-limit suite should show that the replaced iterator finalizer still stops within the limit. Executor tests should pin down two things. One is the refusal message for the upvalue of the function string.gmatch returns. The other is that getupvalue and setupvalue still work on a Lua closure.